Worker threads that use the Swiss Ephemeris through the SwissEphemeris wrapper leave the library's per-thread state behind when they finish. That state includes open ephemeris files and buffers, and it stays for the rest of the process. Long-running programs that spawn many threads accumulate it. Each thread's library state should be released when that thread ends.

The SwissEphemeris constructor keeps a thread_local string `current`. It calls swe_set_ephe_path only when the requested folder differs from that string, because the library keeps its state for each thread separately. Nothing ever calls swe_close for those threads. A worker that opened ephemeris files keeps them open, together with their buffers, after it exits. I could close the library in the SwissEphemeris destructor, but that would tear down state that other live instances on the same thread still use. It would also make every later construction reopen the files. Tying the cleanup to the thread's lifetime fits better. A thread_local object whose destructor calls swe_close runs exactly once, when the thread exits. I make it non-copyable so the close cannot run twice.

I declare the object next to `current` in the constructor, so it is created the first time a thread builds a SwissEphemeris. `current` keeps its old value after swe_close. That seems harmless, because the thread is ending anyway. Still, it needs a look if thread_local destruction order matters to any other users on that thread. The main thread closes the library at process exit, which is probably fine. A test should construct an instance in a std::thread and join it. Then it should check that the thread's files are released, or at least that repeated spawning does not grow the set of open files.